The plot writer keeps one record per chromosome label. Each record owns a copy of the label string and its own heap vector of points. Some inputs have huge numbers of labels with only one marker each, such as unplaced contigs or scaffolds. For those inputs, every label costs several small allocations and a fat record, so memory use and time grow badly. Per-label overhead should stay small, and a label with a single point should cost no allocation beyond the label text. The Manhattan output, the compaction behaviour and the drawing results must stay exactly as they are today.

Right now PlotChromosome holds a std::string label and a std::vector<PlotPoint> of points. PlotWriter::add pushes a new record, copying batch.label into it, and then reserves and appends the points. PlotWriter::compact snaps positions to cells, sorts, erases duplicates and calls shrink_to_fit. On an input made of many one-marker labels, each record pays for a string, which may go to the heap if the label is long, plus a vector buffer for a single eight-byte point. The record itself carries two three-word headers. That per-label cost is the problem to fix.

For the label, I'll make it a std::string_view and keep the text in a TextStore member labels_ on PlotWriter, declared before chroms_. The record is then built from labels_.at(labels_.push(batch.label)). I still need to check that TextStore keeps views stable as it grows. The new comment on PlotChromosome should say that whoever made the record holds the label text for as long as the record is used. Other users have to move from const std::string& to std::string_view. rowRanges builds its string with std::string s(chrom) followed by +=, and drawChromLabels takes the name as a view. I should look for any other users of .label. The two test helpers named chrom now return views, so they need storage that never moves. A static std::deque<std::string> works, because emplace_back on a deque leaves existing elements where they are.

For the points, I could swap in a general small-vector, but I only need one inline slot. I'll write a small PlotPoints class: a union of one PlotPoint and a heap pointer, plus uint32_t size_ and cap_. cap_ == 1 means the point is stored in place. That gives 16 bytes, and with a 16-byte view the record fits in 32. Using uint32_t limits a chromosome to about 4 billion points, so setCapacity throws length_error above UINT32_MAX rather than overflowing. Growth doubles the capacity. setCapacity has to handle moving from inline to heap, from heap to heap, and from heap back to inline (when shrinking to a capacity of 0 or 1, copy element 0 back if there is one). A move leaves the source empty with cap_ = 1 so its destructor does not free anything. Copy-and-swap assignment covers self-assignment as well.

compact can't call erase, so I'll add truncate(n) and turn the iterator returned by std::unique into a count. shrink_to_fit only reallocates when the data is on the heap and size_ < cap_. That also moves a lone surviving point back in place. The range-for loop and std::sort work on raw pointers, so begin and end just return the correct base pointer.

The test should check that sizeof(PlotChromosome) stays within 32 bytes. It should push 40 points one at a time and compare the contents after each push, which crosses the inline-to-heap switch. It should cover copy, move (the moved-from list ends up empty), truncate to 1 plus shrink, and assigning from a one-point in-place list. It should check that appending to the original leaves the copy unchanged, build from an initializer list, reserve without losing data, and go through truncate(0), shrink and push again.